The tunnel's firewall blocks everything that doesn't go through the VPN. That also cuts users off from their local network: printers, file shares, the router's admin page. The firewall needs to know which IPv4 networks sit on the physical adapter's link so that LAN traffic can keep flowing while the tunnel is up. This is needed on both the Windows and Linux network layers.

On Windows, the network ops class already walks adapters with forEachAdapter and matches them with friendlyNameIs, as adapterDnsServers does. It can find an adapter by alias and read its DNS servers, but nothing reports the subnets the adapter is attached to. I am adding an onLinkNetworks(alias) override to NetworkOps. It walks the matching adapter's unicast list and takes each IPv4 address with its OnLinkPrefixLength. It then masks the host part to get the network and returns {network, length, false} prefixes.

The edge cases all sit in the mask. A length of 0 would mean the entire internet is "LAN", so I skip it. I also skip anything over 32 and any non-AF_INET address. For length 32 I use ~0u directly instead of relying on the shift. For an unknown alias the result is empty. The Linux implementation, the benchmark wrapper and the fake in the tests all need the same method. A test should pin the firewall policy built from these prefixes.